kestrel-cli lets a pipe, device or socket stand in for a map file. Copying a map onto /dev/null or /dev/full appears to succeed or fails with a confusing disk or seek error. Such destinations should be refused up front with a clear "not a regular file" reason and exit status 1. The items script should still be allowed to be any file, a device included, so a write failure there is still reported as before.

Today the CLI test for write errors points copy-map's --dest-map at /dev/full and expects "Disk full while accessing /dev/full." with status 1. It only works because a map destination is accepted even when it is a device. Once map files must be regular files, that command is refused when the destination is opened. The test then no longer reaches the disk-full path, and nothing covers how a write error is reported. I keep that coverage through the one output that may legitimately be a device: the items script of copy-statics. For anything to reach /dev/full, the statics must hold at least one item, so I write a one-block index whose entry points at a single seven-byte record. With --max-x and --max-y of 7, that block is copied and the script gets written. Simulating a full disk on a real filesystem would not be portable, so /dev/full remains the easiest trigger.

I also pin down the new refusal for map destinations, for both /dev/full and /dev/null. The /dev/null case matters because it used to succeed silently. Each must exit with status 1 and print exactly "kestrel-cli: Error: cannot open destination map0.mul! (" followed by the device path and ": it is not a regular file but a pipe, device or socket)".